The demo window test file and the demo test file each define their own copy of the same temporary-directory helper, differing only in the name prefix. Both should use one shared helper, so that a fix to creation or cleanup only has to be made once.

In this window test, TempDir is defined locally. It builds a directory under the system temp path with a unique "tesmo_demo_wnd-%%%%-%%%%-%%%%" name, creates it, and on destruction removes it, ignoring errors. It also offers str() and operator/. The demo test file has an identical class that differs only in its "tesmo_demo_test" prefix. Two copies can drift apart. Since that other file is also moving to test::TempDir, the shared helper probably takes the prefix as a constructor argument. I'll still check its header to confirm where it lives.

Here I drop the local class, add `using test::TempDir`, and construct it as TempDir dir("tesmo_demo_wnd"), which keeps the recognisable directory name. I need to confirm this file includes the header that declares test::TempDir. I also need to confirm the helper still offers str() and operator/, because the test reads dir.str(). Behaviour should not change. The existing KeysSwitchViewsAndEscEnds test already covers this: it should still create and clean up its directory.